The on-screen test of the main window clicks a column heading twice and then only checks that the sorted heading's right end differs from a bare one. It never checks which way the sort arrow points, so an arrow drawn upside down would pass. It also relies on a fixed sleep before grabbing the window. The test should confirm that the arrow points up after the first click (ascending) and down after the second (descending), as most readers expect. It should also wait for the screen to actually change rather than guessing a delay.

Right now the real-window test clicks heading 2 twice in a loop, sleeps 300 ms with QTest::qWait, and grabs one screenshot. It saves that as main_window_skipped.png and asserts that heading 2's right end differs from heading 1's by more than 8 pixels, while heading 0's end matches heading 1's. That shows an arrow exists but says nothing about its direction. The fixed wait is also a guess: a slow machine may not have repainted, and a fast one wastes time.

I'm adding a shared helper in arrow_direction.h, test::arrow_direction. It compares a heading image with an arrow against one without and returns 1 for up and -1 for down. The offscreen table tests use it too, by drawing the header with and without its sort indicator. Here on a real window I can't cheaply toggle the indicator and regrab through the compositor. Instead I compare heading 2's end against heading 1's end, which is already known to be bare.

So I move the heading_end lambda above the clicks and take an initial grab. I loop over the expected directions 1 and -1, and for each I click once. Then I keep grabbing, with 20 ms waits, until heading 2's end region differs from the previous shot. That makes the wait track the repaint instead of a timer. A repaint that never comes would hang, but the test timeout should catch that. After each click I check the direction. After the first I save main_window_sorted_ascending.png so the ascending arrow can be inspected too. The final descending shot still feeds the existing saved image and the pixel-difference assertions, which stay as they were.